Files whose ID3v2 tag is bigger than what FFmpeg examines to identify a format, which usually happens when a tag carries large cover art, are rejected by the FFmpeg reader. The error says the file's content is not a known media format, yet the audio behind the tag is ordinary MP3. The same files come out of our own encoder after it rewrites the tag, so the player cannot open them. Such files should open and play, and their duration should be reported correctly. Files that are genuinely unknown should still be refused as they are now.

Right now TFFmpegFileReader calls avformat_open_input with no format hint and takes the probe score FFmpeg assigns. If format->probe_score falls below kMinProbeScore, it fails with "The file's content is not a known media format." FFmpeg's probing reads only a limited prefix of the file. When an ID3v2 tag is longer than that prefix, the probe sees nothing except tag bytes. It either scores low or matches nothing, and we refuse a file whose MP3 frames start right after the tag.

My fix keeps the first attempt unchanged and adds a fallback that runs only when that attempt scores too low. The fallback reads the ID3v2 header with TID3v2 from formats/MPEGaudio.h to learn the tag's size and seeks past the tag. It then reads a 64 KB window into a buffer that has AVPROBE_PADDING_SIZE zeroed bytes at the end, as the probe API expects, and passes that buffer to av_probe_input_format3 as an opened file. If the format it finds meets kMinProbeScore, I close the first context and reopen the file with that format forced. Every later check uses this new score. I still open the whole file rather than a sliced IO context because the demuxer skips the ID3v2 tag on its own, and the file keeps its real offsets. Writing a custom AVIOContext or raising probesize globally would be heavier and would slow the probe for every file.

There are edge cases. If the first open failed outright (result < 0), score starts at 0 and the fallback still gets a chance. If the fallback finds nothing, the original result and error path remain. The file name's QByteArray now needs to outlive both opens, so I keep it in a local. The fallback gives up and returns nullptr when the tag cannot be read, when its size is not positive, when the seek fails, or when the read returns nothing. avformat_close_input on a null context is harmless, so reopening after a failed first open is fine.

The test should build a tag whose body is 1.5 MB, with a TIT2 frame and zero padding, and prepend it to the cbr128.mp3 fixture. It should save the result under a name whose extension does not hint at MP3, such as song.mp3.tmp. It then checks that the file loads without an error, that it goes to the FFmpeg mixer (uniDirectShow), and that both DurationSec and DecodedDurationSec are close to 10 seconds. The test file needs player/MediaDuration.h included.